Giving a text box a stored-length bound of none (zero) and then a real bound later leaves the box with no limit: typing past the new bound is not cut. A later bound should always take effect, so the stored text respects the limit the caller set last.

Today `bound` decides whether the box is already being watched by checking whether `kBound` is valid. It then stores the length and returns early if that was true or if the length is not positive. A first call with 0 still writes `kBound`, so the property becomes valid even though no watcher was ever attached. A second call with 3 then treats the box as already connected and returns. The bound of 3 is stored, but nothing ever enforces it.

I'll keep a separate `kBoundWatched` flag that is set only when the watcher is really attached. The early return then becomes "length ≤ 0 or already watched". I still need to confirm that the edit handler reads `kBound` afresh at each edit, so that a bound given again replaces the old one without a second watcher. The test should give a box 0 and then 3, type "abcd" at the end, and expect "abc".